The operation combo box in the matrix group is hard-coded at 153 pixels wide. With some fonts its longest Slovak item, "Inverzná matica z matice 1", does not fit and is cut off. The combo box should be wide enough to show every item in the current font. The sentence label beside it must move along so the two do not overlap.

Right now BuildLayout gives ComboBox1 a fixed geometry of 8, 13, 153 by 21. Label21, the places sentence, sits at a fixed x of 168, which is 8 pixels past the combo box's right edge. The width was probably chosen for one particular font. When the font is larger or wider, the item texts no longer fit. I'll keep 153 as the floor so nothing shrinks in the usual case. The width becomes the larger of 153 and minimumSizeHint().width(), which Qt computes from the items already added. So the sizing has to come after addItems.

Label21 then has to follow the combo box instead of keeping its fixed x. I'll place it at geometry().right() + 8. Because right() is inclusive, at width 153 this still gives 168, so the default layout stays pixel-identical. The spin edit's position is computed from Label21->x() through spacesLeft, so it moves along with the label. widestLabel also depends on the label, so the GroupBox3 width derived from it probably still needs a look. A test should check two things: at the default width the label stays at 168, and with a wide font the combo box grows and the label remains to its right without overlapping.